The FITS card formatting and the "impossible d'ecrire le fichier" failure message are written out by hand in several writers: the single-plane FITS writer, the 16-bit composite writer, the frame table and the run report. Each copy differs slightly, and the copies can drift apart as they are maintained. Both concerns should live in one place that every writer uses. The single-plane FITS files must stay byte-for-byte what they are today, and the failure message must read exactly as it does now.

This file has its own private `putCard` pair. It uses `snprintf` with "%-8s=%21s%50s" to put the keyword in columns 1-8 and '=' in column 9, with the value right-justified so it ends in column 30. `putFitsPlane` builds seven cards with it, appends "END" and pads to `kFitsBlock` (2880). The composite writer has a second `putCard` that works differently. It writes "= " and then a value right-justified to 20 characters, adds optional comments, and has text-card quoting. Both give the same column layout for short values, but they are two pieces of code for one format. When writing fails, `writeFitsPlane` prints the error message itself, and the other writers each print their own copy, prefixed with "\n" because a progress line is still open.

I am moving card building into a shared FITS-cards unit. The composite writer moves to it at the same time. There, `putFitsValueCard` writes "T", `putFitsNumberCard` writes numbers (with an optional comment), and `endFitsHeader` appends END and pads the block. I could have kept this file's snprintf version and exported it. But the composite writer needs comments and quoted text, so the richer string-based layout is the one to share. For values of 20 characters or fewer it yields the same bytes as the snprintf form: '=' in column 9, a blank in column 10, the value ending in column 30, and blanks to column 80. That covers everything this header writes. The `0L` for MIPS-LO and the int width and height have to resolve to the number card without ambiguity.

For failures I am routing through `reportWrite`, which takes the console, the path, the write result and a flag. Here the flag is false because no progress line precedes the message, so it probably means no leading newline. The other writers pass true. The frame table and report writers probably change the same way. The report writer also passes its failure counter.

A test should compare the first 2880 bytes that `encodeFitsPlane` produces for a small accumulator against the old output. In particular it should check that each card starts at a multiple of 80, that '=' sits in column 9, that values end in column 30, that END comes right after the seventh card, and that the padding is blanks. A failed write should print the message exactly, without a leading newline, and return false.